Sound-effect objects on a page cannot be drawn through the shared graphics interface today. Other drawing code needs a single call that renders one sound-effect object inside its page rectangle, with its label in a text box below it, just as other score elements are drawn.

This header gathers drawing entry points from several graphics sources, for example the tie and slur default shape and the chord drawing from SCleGraf.cpp. It forward-declares the structs it needs, such as Portee and Signe, but it has nothing for sound-effect objects. The drawing code for those lives in FXsGraf.cpp, and callers elsewhere probably have no declared way to reach it. I will add a forward declaration of FX and a prototype, AfficheFX(Portee** staff, const FX* record, const Rect* area), in its own commented section. That follows the existing pattern and avoids pulling in a full header. Both record and area are const because drawing should not change the object or its rectangle.

The definition in FXsGraf.cpp must match this signature exactly, and the call sites still need a look. Rect is probably supplied by the platform types include. A test should draw an FX into a known Rect and check two things: the label's text box sits below the object, and the record is left unchanged.